When a held Quick Play match ends, only the preferences flag is cleared, and the held match file stays on disk. Now that the file, not the flag, decides what the next start offers, the finished match would be offered again. Ending it must remove the file, and if that removal fails, the player should be told.

Today EndHeldQuickPlay clears m_PlayingHeldQuickPlay, sets m_Prefs.qpSaved to 0 and saves the preferences. But FollowHeldQuickPlayFile now sets the flag from the held file at every start. So a file left behind undoes the cleared flag, and the ended match comes back. The file has to go first. RemoveQuickPlayFile does this, and it counts a missing file as removed. The flag is cleared after that either way, but that alone cannot hide a file that stays. Removing the file is what ends the match; clearing the flag does not.

If the removal fails, I treat it as a failed save. I set m_SaveFailed so the run does not end as if nothing were lost. I write the file name, the folder and the strerror reason to stderr, and SaySaveFailureOnScreen tells the player that the match may be offered again. NoteSaveFailure's wording does not fit this case. A test should pin down that the documents folder's file is removed and the folder flushed, that the program folder's file is left alone, and that a missing file counts as success. It should also check that a directory at the file's name fails and gives a reason.